On Linux, the cleaner only finds a tool's cache if it sits under the macOS folder name. Examples are `.cache/Firefox`, Chrome, Edge, Brave, Opera, Yarn, pnpm and VS Code/Cursor. The real Linux locations end up as anonymous application caches or are missed entirely. The labelled browser, package-manager and editor rows should show each tool's actual XDG folders. The shared test home used by the Linux cleanup test needs realistic fixtures so this behaviour, and large hidden files in XDG folders, stay covered.

`fillLinuxCounterparts` in the test home currently builds a thumbnails cache, a Homebrew download cache and a single `.cache/Firefox/profile` file. That Firefox path is the macOS-style name. No real Linux Firefox writes there, so the fixture gives no evidence that the browser rows find anything real. I'm giving the named rows Linux folders below the cache, data or config base. The fixture should then mirror the places the tools really use: `google-chrome`, `mozilla/firefox`, `microsoft-edge`, `BraveSoftware`, `opera` and `yarn` under `.cache`, the pnpm store under `.local/share`, and Code/Cursor folders under `.config`. I'm also adding `.cache/pnpm/metadata`. Only the store is the pnpm row, so the metadata should stay a plain application cache. Then there is `.config/Code/User/settings.json`, which must never turn into a row. That pins the rule that only the cache subfolders are taken.

I'm also using this home to cover large files in hidden XDG folders. A 120 MiB `.part` in `.cache/downloader` and a 101 MiB log in `.local/state` should both reach the large-files list. A 700 MiB ISO in the Trash, with its trashinfo, should be listed only under Trash. The expected maps in the Linux cleanup test need updating to match. The `downloader` and `pnpm` application caches, the five browser rows, the extra Trash entry and the large-files entries all have to be in them.